Saving a profile back onto the file it was just read from is accepted. Only files that some profile currently maps are refused, so a JSON profile can be overwritten by mistake, including through a link. The same check is wanted for every file the module writes, not just profiles. Two related problems also need fixing. samples() returns kind, operation and kernel as plain strings and has no column per metadata name. from_dataframe() quietly accepts a frame whose rows were re-sorted, which gives a different time line. It should reject that unless the caller passes any_order=True.

Today write_file checks one thing before writing: whether `vorn_package::is_mapped` reports the destination. That only covers packed files, which read() maps. A JSON profile is parsed into columns and nothing remembers where it came from. So `profile.write(same_path)` goes through and replaces the source of the profile in use, and that is almost always a slip. The checks, the stdout flush for "-", the released interpreter lock and the OSError from errno all sit inside write_file. They are tied to `write_profile_file` and its `ProfileFormat` enum. The other outputs, traces and report pages, will need the same treatment.

I will have read_file remember its source. The Profile gets the path bytes and an optional (st_dev, st_ino) pair taken with `stat` right after a successful read. "-" is skipped, and so is a stat that fails. Comparing device and inode, not path strings, catches a symlink, a hard link or a relative path that names the same file. A plain string compare would miss all of those. I am not keeping the check to JSON sources: is_source runs for packed files too, and the is_mapped check comes first. Profiles from from_dataframe get no source. Because writes go beside the destination and are renamed into place, a file rewritten after reading probably gets a new inode and stops matching. That seems right.

The guard moves into `write_checked(profile, path, write)`, placed outside the anonymous namespace so other binding files can call it. It takes a `std::function<void(std::ostream&)>`, and the helper in the profile-file unit becomes `write_output_file` with that same signature. write_file then only picks json or packed and passes a lambda. Both refusals raise ProfileError through a small `refuse_write` that sets path, offset 0, empty location and the reason. This matches the attributes the read errors carry, without building a ReadError.

samples() gets a keyword-only `metadata_columns=False`. The text columns become pandas Categoricals built from codes. Equal texts share one category, so each text is made once. from_dataframe gets `any_order=False`. Without it, a row that starts before the row above it on its tile's time line is an error, measured with the signed distance modulo the 32-bit counter so that a wrap still counts as forward. Error messages name the index label, and the position as well when the two differ. A repeated column name is now its own error. I have to rewrite both docstrings to say all this.

On the module itself: query, its docstring and the Dask `distributed` attribute leave this file. `bind_profile` now returns the class so `bind_analyses` and `bind_pictures` can add methods to it, and `_QUERY_KEYWORDS` lists the keyword names. The extension becomes `_vorn_profile` with `__version__` set from `VORN_PROFILE_VERSION`. I still need to check that the build defines that macro, and that the Python layer above re-exports read, from_dataframe and query and imports `distributed` as before.

Tests should cover several cases. Reading a JSON profile and writing back to the same path, and through a symlink, raises ProfileError with "is the profile being read" while the file stays unchanged. Writing a packed file that is still mapped gives the mapped message. Writing to "-" still works, and so does writing to a fresh path. A frame-built profile can be written anywhere. samples() gives categorical dtypes, and metadata_columns adds one column per name, missing where a step has none. from_dataframe raises on a frame sorted by duration and accepts it with any_order=True. A duplicate column, and a bad cell under a non-default index, produce the new messages.